The step-declaration test has formatting drift. The `session.inputs` initializer list is wrapped unevenly, and the continuation of the `std::find_if` lambda argument is off by one column. A formatting check or a reformat of the file would flag both spots. The test should read as the project's formatter lays it out, with no change in behaviour.

Two spots in the StepDeclaration test do not match formatter output. The `session.inputs` braced list holds six sample paths. It puts three on the first line, two on the second and one on the third, with uneven padding. The lambda passed to `std::find_if` sits on a continuation line indented one space past where the arguments should align, so it does not line up with `runs.begin()`. Neither spot changes what the test does. They just make the file differ from what the formatter produces. That difference probably shows up as noise in any later reformat, or as a failure if formatting is checked.

I'll lay the six inputs out two per line, aligned in columns. I'll also shift the lambda left by one space so it aligns with the other `find_if` arguments. The path order stays exactly as it is, because the test's read expectations probably depend on it. No logic, assertions or other files need to change. The existing test stays as the check that behaviour is untouched.